When ambrelic-cli stops with a message, the message does not say which program is talking or what it is about. "You can't search this drive because the type is not FAT12/FAT16/FAT32/NTFS/exFAT." omits the file that was refused. "Please select a drive." gives no hint of which --drive letter was wrong or which drives exist. This matters most when several sources are given or the command runs inside a script. Errors should begin with "ambrelic-cli: " and name the source, or name the missing drive letter together with the drives that are available.

Today the CLI prints the dialog's own wording unchanged: the unsupported-type message for a garbage image, and "Please select a drive." when --drive names a letter that no source produced. Both come from the GUI, where a message box already sits next to the drive combo. Once the words land on stderr, they lose that context. I want the not-searchable message to carry "ambrelic-cli: <source>: " in front, for both a plain file such as /etc/passwd and the huge-table image the geometry test refuses. For an unknown --drive I want to check the letter up front against the dialog's drive table, before SelectDrive runs, and print "ambrelic-cli: there is no drive Q: (drives: C:). Please select a drive." so the dialog's words are kept and the context goes ahead of them. When no drives exist at all the list should read "none".

The drive check has to run in every command that takes --drive, not only in the listing commands. Wipe goes through its own path and needs the same check. Exit status stays 1. The tests should pin down the exact stderr for the garbage image, for /etc/passwd, and for --drive Q: on search and --drive Z: on wipe. They should also confirm that the removable "No medium found" message stays as it is. The GUI gets a matching change so its boxes name the source too, which probably means a shared formatter in the dialog layer.